The scratch-directory helper the Shapefile tests use is kept under the formats test area. It is generic, and other tests besides the format ones need it, so it should live with the shared test support code and carry a name that says it is throwaway scratch space. Every test using it should then build against it from there.

Today the writer test includes "formats/TempFolder.h" and pulls in kztest::TempFolder. It keeps one as a fixture member and calls the static TempFolder::Read on folder.Path(name) to get a file's bytes. The class is not tied to Shapefiles. Keeping it under formats is probably why the tool and integrity tests reach into that folder for something generic. I move it to support/ScratchFolder.h and rename it ScratchFolder, still in the kztest namespace. I keep the interface as it is (Path, PathText, Write, static Read) so each caller only needs its includes, using-declaration, member type and Read calls updated.

In this file that means the include, the using line, Bytes() and the member. PathOf goes on using folder.PathText unchanged. The reader, tool and integrity tests change the same way. The tests that call RunCommand and Quote now also include support/Process.h directly, probably because they used to get it through the old header; I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.